When a project's serial counter already stands at the largest 32-bit value, adding another item still hands out that same serial. Two items then share a number. Adding should instead be refused once serials run out, and importers should report such items as not stored.

Today NextSerial only bumps SerialMax while it is below the int32 maximum, skips kUnnumbered, and returns the result. Once SerialMax reaches the maximum, every later call returns that maximum again. The guard prevents wraparound, but it lets two items share a serial, and serials have to be unique. Clamping cannot fix this, so the function has to be able to say that no serial is left. I make it return std::optional<int32_t> and give nullopt when SerialMax already equals the maximum. Raising an error was the other choice, but an empty optional forces each caller to decide what to do. The step from the maximum minus one up to the maximum is still a valid serial. After it, the next call gets nothing and SerialMax stays at the maximum.

Callers have to change. AddItemRecord returns an optional index. The RKM importer uses a NoSerialLeft refusal. The bookmark report gets a NoSerialLeft refusal reason. Tests and benchmarks call value(). The UI probably needs a SJIS message, NoSerialLeftMessage, to show in its dialog, and its callers still need a look. In the tests, the {max, max} case is dropped. A new test starts at the maximum minus one: one add succeeds, the second returns nullopt, only one row exists, and SerialMax ends at the maximum.